In PictureFrame::fromImage, the three assignments that convert RGB pixels to Y, U and V values run well past the project's column limit. They break the line-length convention and will probably fail the automated format check. The task is to reflow these statements so the file passes the formatter, with no change to what the conversion computes or to its output.

The function converts a QImage into planar YUV. For each pixel it writes luma into the y plane using the 0.299/0.587/0.114 weights. For each 2×2 block it averages r, g and bl, then writes chroma into u and v, clamping every result to 0.0–255.0 before casting to uint8_t. Each of those three assignments is a single long line, which is probably why the formatter flags the file. Nothing about the arithmetic is wrong.

I'll break each statement before the `=` and put the right-hand side on an indented continuation line. That matches how a clang-format style with operator-first breaking wraps assignments. Breaking inside the std::clamp argument list would read worse and probably would not match the formatter's own output. I could pull the expressions into locals or a helper, but that changes structure for a whitespace-only problem, so I'll avoid it. The coefficients, the clamp bounds and the indexing stay exactly as they are. Existing tests of the produced frame should pass unchanged. The only real check is that the formatter reports the file clean.